When the program ends while the gamble panel is open, through the close box or "&exit", the stake in play is dropped. The saved record keeps only the credit as it stood without the stake (850 for a 1000 credit with a win of 150 staked), and the won amount is gone. Ending should settle the gamble the way Take Win would: collect a stake still in play, and let a card that has already been drawn decide its bet first. A stake already lost stays lost.

Today the exit path in bookOpenMoney pays out what the free spins won so far but does nothing about an open gamble, so atRisk is never booked. In Gamble::bet the card is drawn, then the code pumps events and pauses before it calls gamble::decide and onHit or the miss path. The program can end inside any of those pauses. By then the outcome is fixed, but it lives only in the local d, and `phase_` is still Deciding, so at exit nobody knows whether the bet won, lost, or was already paid.

I'll keep the decided BetRule in an optional `drawn_` member as soon as the card is drawn, and reuse it later instead of calling decide a second time. A `hitPaid_` flag gets set in onHit once stakeAfterHit has grown the stake. Both are reset at the start of each bet. A new settleAtExit then works from these. If the bet is Deciding and missed, it becomes Lost and nothing is collected. If it hit but was not yet paid, the factor is applied first. Then, if the phase is Open or Deciding, collectStake books the stake through bookCollect with `stakeAtOpening_`, and the phase is set to Closed. Storing the rule is simpler than also storing choice and d just to repeat the decision. The flag is needed because the slide after a hit still runs while the phase probably remains Deciding, and without it a paid hit would be multiplied twice. collectStake can return false when the credit can't hold the stake; here that result is ignored, so nothing is booked in that case.

bookOpenMoney calls the new method after the free-spin settlement. The exit tests should take the drawn card as a parameter, along with the expected bank and total. They should check the idle, card-pump, slide and miss-pause moments for both ways out, and confirm that no gamble step runs afterwards.